The fake phone receiver used in testing can refuse space, answer the total oddly, report a file error or stay silent. It cannot yet simulate a phone that disappears partway through a send, or one that answers pieces slowly. Both are needed to exercise the sender's timeout and progress handling.

In Serve, each data piece is written to the current file and added to its size and piece count. Then piecesInSend is incremented, but only inside the fileErrorAfterPieces check, because the increment sits behind the `>= 0` short-circuit. When that option is off, the counter never moves. I want a second condition that also depends on the count, so I'm lifting the increment out and running it on every piece. The fileError behaviour stays exactly as it is. For the drop, I use `>= dropAfterPieces`, so N pieces are stored and the Nth gets no reply. I log the drop, set report.problem, and return without replying, which makes the sender run into its timeout. The fileError check runs first, so it wins if both options would trigger on the same piece.

I considered putting the delay at the top of the loop. I'm placing it just before kPieceReply instead, so it models a phone that is slow to answer each piece. The defaults of -1 and 0 ms keep today's behaviour, and this needs <thread>.

The options struct and the command line need two new flags, --drop-after and --piece-delay.

Tests should check three things. With --drop-after N, exactly N pieces are stored and no reply follows. With neither option set, behaviour is unchanged. With --piece-delay, the replies are delayed but still arrive.